Writing out a document with a very large number of empty paragraphs, perhaps millions, is slow. For every empty paragraph, the writer looks up the paragraph's own character format more than once, both while gathering fonts and colors and again while writing the paragraph. Each lookup is expensive. Export should stay fast on such documents, and the output must not change.

Today, collectFontsAndColors and writeParagraph each test an empty paragraph (block.length() == 1) with block.charFormat().isTableCellFormat(). If that test fails, they call factsOf(block.charFormatIndex(), block.charFormat()). That is up to two charFormat() calls per pass and two passes per empty paragraph. Each look at a paragraph's own format probably searches the document's fragments, so the cost grows badly with the paragraph count. factsOf already caches FormatFacts by format index, but only after the format has been read whole. The cell-mark check still reads it every time.

I plan to add one helper, emptyParagraphFacts, that takes charFormatIndex() once per paragraph. It caches, per index, whether that format is a cell mark or text, in a small vector of a three-state kind that grows on demand. The full format is read only the first time an index comes up. It returns the cached FormatFacts, or nullptr for a cell mark or a negative index. The cached facts are stored as an optional in m_formats, so the later dereference relies on factsOf having filled that slot on the first visit. Both call sites switch to the helper, and writeParagraph only calls switchRun when it gets facts back. A test should check that an empty document keeps its face and size, that a cell's first empty paragraph still carries on in the text's run, and that many empty paragraphs sharing a format give the same output as before.